Finding the row that holds a key costs more than it should once the data changes. A bound lookup box walks every shown row each time it looks for its current item. `locate` probably throws its per-field index away on every insert, delete or edit and rebuilds it on the next search. I want searches to stay cheap while rows come, go and change. Every search must still land on the first row holding the key, exactly as a row-by-row walk would, and report "not found" when no row holds it.

Today `KeyIndex` is built once from the rows and one cell column. It holds three hashes, for integers, numbers and texts, that map each key to the position of its first holder, and `find` reads from them. `findStoredKey` goes through it. `BoundLookupBox::itemOf` does not use it at all: it loops over `shownRowCount()` and compares `KeyValue::of(shownValue(row, *key))` with the wanted value. That is linear on every call. I still need to check how `DataSet` treats its cached indexes after insert, delete and post. Probably it just drops them, so the first lookup after any change pays for a full rebuild.

Keeping the index in step is the fix. A bare first position cannot survive a removal, though. If the first holder of "Rossi" goes, the index cannot tell whether another "Rossi" exists or where it is. I will keep, per key, the first position and a count of holders. On insert, every first position at or after the new row moves up by one, and the key is added or given an earlier first. On removal, positions after the row move down. If the count stays above zero and the removed row was the first, I scan forward in the rows for the next holder, which is why removal takes the rows. A change of key at a position drops the old key there and adds the new one, with no shift.

The alternatives cost more. Rebuilding on every change keeps today's cost. Keeping a full list of positions per key makes every shift touch every entry. With the counts, a lookup stays a hash read, and a shift costs one pass over the distinct keys. For the lookup box I want one entry point on `DataSet` that answers in terms of shown rows. The stored index only matches the shown rows while browsing a dataset that is not unidirectional. During insert or edit, the pending row is shown, so those states fall back to the walk. `itemOf` then just calls it.

The edge cases are mostly about which row is first. Appending must not disturb earlier firsts. Inserting before the first holder of every key shifts them all. Deleting the first of two holders must find the second, and deleting the only holder must remove the entry. An edit can move a key away from its first holder, or give an earlier row a key that a later row held first. Emptying a key raises the question of whether null keys are indexed at all, and that still needs a look in `KeyValue` and `add`.

The test should build the index first, by locating on both "Nome" and "Numero". Then it applies each change in a data-driven case. Afterwards, for every known key, including 9 for the appended row, it compares `locate` against a walk over `shownValue`: the found flag must match, and `recNo` must be the expected row, or 0 when the key is missing, since `locate` starts from `first()`.